Every front end checks a search's settings on its own: the Python module, the TOML plan loader and the text-input reader each test the time step, the UTC offset, the sensor's view edges and the horizon with their own copies of the conditions. The copies disagree. The Python module accepts any step of 0.001 s or more with no upper limit, while the plan loader caps it at 86400 s. The horizon message is also worded and formatted differently from one front end to the next. I want one set of library checks that all of them use, so the same settings are accepted or rejected everywhere, with the same error kind. Each front end should still name its own input in the message. A malformed Earth-orientation file should also report its own error kind rather than a generic input error.

Right now `contacts_points` in the Python binding tests `step_s >= 0.001` and `fabs(offset_hours) <= 24`, raising `ErrorKind::usage`. It then computes `horizon_angle_deg` and compares the larger of the two absolute edges against it. `load_plan` does its own versions of these checks. It tests `0.001 <= step <= 86400` and requires both edges strictly between -90 and 90. It has its own horizon message built with `angle_text`. The text-input path keeps a private `kMinStep` and another copy of the horizon comparison. So the limits, the kinds and the wording depend on which door a user came through.

I'll put the checks in the library, next to `SearchOptions`. Each one but `check_orbit` returns an optional problem carrying which setting failed, an `ErrorKind` and the message text, and it does not throw. That lets each caller attach its own label: a TOML key through `r.bad`, a record number in the text path, an argument name like `STEP_S` in Python. Making them throw would force every caller to catch and re-wrap. A single `validate` that does throw covers callers that only want the first problem. It runs in a fixed order: sensor, step, UTC offset, the instants, and then, when an orbit is given, its domain and horizon. `check_horizon` assumes the orbit is one the model serves, so `check_orbit` has to come first. This matches how the Python code already checks the model domain before the horizon.

On the edges: the comparisons must be written so that NaN fails, as the current negated forms do. The step bounds 0.001 and 86400 are inclusive. The UTC offset is accepted within ±24 inclusive. Sensor edges must be strictly inside ±90, so alpha 0 with beta 180 fails and beta 179.999 passes. With alpha 80 and beta 20.1, the high edge reaches 90.05 and must fail. For the horizon, I use Landsat 8's elements, which give roughly 63.8°. A beta of 127 (edges at 63.5) passes, and 128 (edges at 64) fails as `geometry`, with text containing "WITHIN 63.8".

The test should pin each bound on both sides, the NaN case, the setting tag and the kind on a failure, and the horizon text. It should also check that `validate` raises `geometry` for an oversize view over a one-day interval and stays silent for alpha 10, beta 20. Separately, the Earth-orientation parse test now expects its own `earth_orientation` kind instead of `input`. The error-kind definitions and that parser probably still need a look to make sure they report this kind.